The switchboard shows bus and generator volts and hertz, but not the slip or the voltage difference the operator actually has to bring into range before closing the breaker. Show both, each on a scale with its target band, so synchronising is easier. Once the breaker is connected, the generator voltmeter should read the terminal voltage, with the AVR set point shown under it.

The window now holds a synchroscope, lamps and five digital meters. The meters are bus and generator voltage, bus and generator frequency, and power. Their strings are cached in m_shown so that a view only repaints when its text changes. The operator has to subtract bus from generator figures in their head to judge the slip and the voltage difference against the target band. So I want two more InstrumentViews in a separate Differences array, rather than growing Meters. Meters is indexed by position all through showInstruments and the paint lambdas, and the difference meters draw a band scale that the other meters do not.

In the header, m_shown needs three additions: the two difference strings, the raw difference values (doubles) to place the pointer, and the AVR set-point string. The generator voltmeter also has to repaint when only the set point changes. The other side needs a band scale in paintMeter, slipReading, and setZoom on the new views. A test should check that the pointer is held at an end for values beyond the range, and that the set point shows on the generator voltmeter.